When a JSON or YAML document carries two keys that match the same field in different case, such as "Name" and "name", the value that wins does not follow the document. The later key in document order should win, consistently for every decoder.

Today ParseJsonNode produces a plain nlohmann::json, which keeps object members sorted by key rather than in the order they appear. FindMemberFold walks the members and keeps the last one that matches under EqualFold. Its comment promises "the last member", but in sorted order the upper-case "Name" always comes before "name", so the winner depends on spelling, not position. I want ordered_json throughout, so that iteration follows the document and "last" means last in the text. Sorting or deduplicating in FindMemberFold itself would not help, because the original order is already gone by the time it runs.

The header declarations, ParseJsonNode, FindMemberFold and JsonKindName switch to ordered_json. The Json alias in the schema code becomes ordered_json too. The CypressOps YAML path then takes AnyToJson's result directly instead of re-parsing a dump. The JsonToAny overload for plain json probably stays for other callers, but that needs a look. A test should decode a document with "Name" before "name", and another with the opposite order, and check that the later key wins in each.